Telling whether two paths name the same file is done in the shared program code with POSIX `stat` calls. On Windows that likely goes wrong: distinct files may match, and differently cased spellings of one file may not. The check should give reliable answers on each platform.

Today `fileIdentity` sits in the main program file. It returns the device and inode when `stat` succeeds. Otherwise it returns the parent folder's device and inode plus the bare name, and as a last fallback the raw path. On a Windows build `st_ino` is probably not meaningful, so distinct existing files could produce the same text. It also cannot make differently cased spellings agree. The function belongs with the other platform-specific code, so I am moving it behind `system.h`, declaring it there with `<string>` included, and having the main file include that header.

The POSIX version keeps the same logic, but it splits the folder only at '/'. A backslash is an ordinary name character there, so splitting at it would name the wrong folder. The Windows side still needs its own implementation, which I have to write and check under Wine.

Tests should pin down:
- `./m.csv` and `m.csv` give equal text.
- A symlink gives the same text as its target.
- A missing file in an existing folder gives the folder form.
- A missing folder falls back to "path".
- Two distinct files never give the same text.